Posting due monthly reservations quietly ignores failures. If taking a new entry id or link id fails, or adding an entry, adding a reservation link, or writing the posting date fails, the run continues as if nothing happened, and the caller never finds out. Also, the last posting date is read before the run's transaction begins, so two runs at the same time could both post the same days. Posting should stop at the first failure and report it to the caller, and the read of the posting date should be covered by the run's transaction.

Today postDueReservations reads the last posting date with readPostingDate and only then opens a TransactionGuard. It walks the days from that date up to today and calls postDay for each day-of-month that falls due, then writes the new posting date and commits. postDay and postDueReservations both return void. Inside postDay, newEntryId, addEntry, takeId and addReservationLink are called with their results unchecked. Since these helpers are moving to returning Status or an optional, the results are simply being dropped. A failure in the middle leaves the loop running and the caller with no way to learn the run failed.

I'll make postDay return Status and stop at its first failure. A missing entry id or link id becomes a failure built from book.store.lastError(), and a failed addEntry or addReservationLink is passed straight back. postDueReservations also returns Status. When postDay fails, I record the reason on the store with book.store.fail and return tx.finish(), so the transaction rolls back and reports the failure. A failure from writePostingDate goes back directly. The early return for a posting date later than today also goes through tx.finish(), because the guard is now open by then. I could leave the guard where it is and just check results, but then the read of the posting date stays outside the transaction, and two overlapping runs could both see the same old date and post the same days twice. Opening the guard before readPostingDate closes that gap.

Some edge cases. The fallback to "2000-01-01" for an invalid stored date stays as it is. On the last day of a month, the reservations for the days that month lacks (up to 31) are still served, but now a failure on any of them ends the run. The failed writePostingDate path returns its status without calling finish. I expect the guard rolls back on destruction, but that needs checking. Callers of postDueReservations have to handle the returned Status instead of ignoring it. Those call sites still need a look.

Tests should check several things. A fault injected into newEntryId, takeId, addEntry or addReservationLink should make the call return failure, roll back any entries and links posted earlier in the run, and leave the posting date unchanged. A clean run should post each due reservation once per month and advance the date. A run where the stored date is later than today should return ok and change nothing.